While the user draws a curve on the canvas, a text selection in the document can still show through in the drawing. The drawing view should ignore any selection, so that the canvas shows only the points and the curve through them.

The test drags three points, presses End, and checks that the selection cursor stays at 0. It then compares the canvas against the stored "userdraw-curve" picture. It never sets a selection, so it cannot tell whether the drawing canvas would paint one. If a selection was made some other way during drawing (by script or another view calling SetSelEnds), the canvas probably still renders it, and the picture would differ. The fix belongs in the canvas painting code, which I still need to look at; it should skip the selection while in user-draw mode.

For the test, I loop over two selections, SetSelEnds(0, 100) and SetSelEnds(4000, 100). That covers a range starting at the cursor's position and a reversed range that runs past the visible points. After each one I expect the same reference picture, so the stored image stays unchanged. That pins down that no selection highlight reaches the canvas in either case.